When a formula's picture arrives, the editor cannot tell "the editor loaded another text" apart from "the placeholder is gone": both come back as false. In the second case the editor's loading counter must still come down. Separately, a picture can overwrite an earlier picture at the same spot.

Today insertFormulaImage returns false in two cases. One is when the editor's "text_id" property differs from textId. The other is when writeFormulaImage rejects the offset. The doc comment tells the caller to lower the loading counter and refresh in any case, but a changed text is the case where the counter must not come down. I will return a three-way enum instead: written, text changed, or placeholder gone. The caller then lowers the counter unless the text changed, and refreshes only when the picture was written. The callers that test the bool still need a look and must be switched over.

There is a second cause. writeFormulaImage only checks that the character is U+FFFC, but a written picture is also U+FFFC. So a second delivery to the same offset would replace an existing picture. I will put the check into one helper that also requires the character's format not to be an image format.

The test should pin down three things. An old textId gives TextChanged and leaves the document unchanged. A real placeholder gives Written. A letter, or the picture just written, gives PlaceholderGone, and the first picture's name stays "file://img_mathjax_9".